When a contract is saved in "修改", the form asks the tax question ("合同金额被设置为含税金额…") before telling the user that the ticked tax box needs an agreed rate. The user then answers a question only to be refused right after. Every refusal about what was typed should come before any question, so nobody answers a prompt for a save that cannot go through.

Today the save's questions and checks are interleaved. checkFields and stampDutyChecked mix refusals with prompts, so the tax-amount question can come before the "约定税率为必填项" refusal. The test saveKeepsStampDutyAndOpenFlag currently expects both texts in that order. I want checkFields to hold only refusals. A separate step, fieldsConfirmed, then asks the questions once the checks and the judgement have passed. That step covers the stamp-duty question for a type without a rate (stampDutyConfirmed) and the tax question, asked for a closed contract or always, as decided by taxQuestionAsked. A Yes answer can drop the agreed rate when the amount is without tax and the question is asked always, so taxAnswerDropsRate has to keep that rule. The request is then built from the fields as the answers left them, through saveRequest(addNew). It is better to reorder the calls behind a few small helpers than to keep patching one long function. 获取字 becomes const so these const helpers can use it.

The edge case is an open contract in "修改". It is still asked the tax question, but only after its rate check passes. The test should pin down that a ticked box with an empty rate shows only the refusal and no question. It should also check that a valid save afterwards still asks the question and keeps the stored stamp duty and open flag. The stamp-duty question should probably also come after every refusal, and that needs a look in its own test.